Runs on a scripted clock do not repeat. The game's random generator is seeded from the real wall time when the engine starts, so two headless runs with identical inputs diverge wherever anything draws random numbers, the title scene's particles for example. The seed should come from the clock the engine is given, so tests and scripted runs are reproducible.

Today the EnemyManager constructor calls math::SeedRandom with std::time(nullptr). That reads the process's real clock and bypasses the services clock that the headless harness scripts. The scripted run file even has a "seed" setting, but the generator's actual seed ignores it. I'll have the engine read services.clock().UnixTimeSeconds() in InitSubsystems and pass it down. EnemyManager then takes the seed as a parameter instead of reaching for the time itself, which also removes its ctime dependency. Reseeding elsewhere in the engine would leave the hidden wall-time read in place. The text-table constructor used by tests and fuzzing stays as it is. The run-file comment should say that the seed is the clock's seconds.

The harness needs a unixTime argument, defaulting to 0, and it must call SetUnixTime before constructing the Engine. The test builds an engine at an odd frame time of 40 ms, runs 150 frames so the title scene's particles consume draws, then takes three draws. The same seconds must give the same draws, and different seconds must give different ones.